When a drag of sidebar entries passes over the segmented control, the control accepts the drag and switches to whichever segment sits under the cursor. That existed so entries could be carried onto the groups list, but groups no longer take entries. Now it just flips the visible pane mid-drag for nothing. The control should ignore drags and change segments only when clicked.

Today the constructor calls setAcceptDrops(true). dragEnterEvent accepts the proposed action whenever the mime data has the EditorMime::entries format. dragMoveEvent walks m_group's buttons, and for any unchecked button whose geometry contains the cursor it checks that button and emits currentChanged with its id. It then ignores the event, so nothing is ever dropped on the control. The only purpose was to reveal the groups pane so entries could be dropped onto a group. GroupListModel now lists only the groups format and no longer takes entries, so switching panes during an entry drag leaves the user on a list that refuses the drop.

I could keep the handlers and narrow the format check, but no drag type remains that should switch panes. So I'm removing both overrides, the setAcceptDrops call, and the now-unused includes for listmodels.h, QDragEnterEvent and QMimeData. The header's declarations of dragEnterEvent and dragMoveEvent have to go too, which still needs a look. Clicks still reach currentChanged through QButtonGroup::idClicked, and setCurrent and segment stay as they are. A test should send an entries drag enter and move over an unchecked segment, then check that current() is unchanged and currentChanged is never emitted.